The four bit accessors of CCursorPlanes for the AND and XOR planes each carry their own copy of the bounds check and the bit indexing. They should share one implementation so a fix lands everywhere at once. The header should also document the plane layout and size.

Right now AndBit, XorBit, SetAndBit and SetXorBit each repeat the same work. They reject any x or y that is negative or not below m_iSize, find the byte at y * RowBytes() + x / 8, and then read or mask the bit at 7 - x % 8, which puts the leftmost pixel in the high bit. The only difference between them is whether they touch m_vAnd or m_vXor. I want two private helpers, Bit and SetBit, that take the plane by reference, with the four public methods forwarding to them. I choose this over a plane enum or index parameter because it keeps the public signatures unchanged for callers. SetBit can be const because it writes through the reference it is given, not through a member. A short comment will make that argument one of the two members.

The behaviour has to stay identical. Reads outside the picture return false, and writes outside it are silently ignored. Setting a bit must clear it as well as set it. I'm also adding comments in the header for Size() and for the byte layout that AndPlane()/XorPlane() expose. A test should set and clear bits at columns 0 and 7 and across a byte boundary in both planes. It should check that each plane is independent of the other, that bytes come out MSB-first, and that coordinates at -1 and at size read false and change nothing.